The wall tests learn what the operation tab told its panels by reading the panels' private fields directly: the control panel's scene and pane, the scene panel's and local-channel panel's wall id, and the scene panel's and patrol progress bar's disabled and paused flags. Any rename or restructuring inside those panels breaks the tests even when visible behaviour is unchanged. The tests should check the same facts through what each panel publicly exposes, or through the state of its buttons. The panels can then keep their internals private and be refactored without the tests breaking.

Today the helpers BoundScene, BoundPane, SceneWall, SourceWall, SceneButtonsOn, ShowsPaused and PauseDisabled in the unit-test file read m_scene, m_pane, m_id, m_dis and m_paused straight off WallCtrlPanel, WallScenePanel, WallLocalChn and the patrol progress widget. The end-to-end helper header has the same kind of helpers. They only compile because the tests can see private members. That couples the tests to field names and not to behaviour.

For the identity checks I use the panels' getters: GetWallScene and GetCurPane on the control panel, and GetWallId on the scene and local-channel panels. For the two boolean flags I would rather not add more getters that only mirror an internal bool. The flags already show up in the UI. The scene panel's "disabled" state is whether its ScenebtnAdd, ScenebtnEdit and ScenebtnDel buttons are enabled. SceneButtonsOn finds each one with findChild and returns false if any is missing or disabled. A renamed button then makes a check that expects the buttons on fail instead of passing by accident. The patrol progress widget exposes PauseButton(). "Paused" becomes the button's checked state and "pause disabled" becomes not enabled. This probably assumes the button is checkable and is kept in sync by the widget; that needs a look. Calling isChecked and isEnabled needs the full button type, so the test includes pause_and_resume_btn.h. I also sort the wall includes while I am there. The end-to-end header gets the same treatment. It needs wall_screen.h, and a few other test sources need wall_screen.h or wall_chn_panel.h once the tests stop leaning on transitive includes.

The tests should still confirm that switching walls rebinds scene, pane and wall ids, and that the pause button reads checked while patrol is paused. They should also confirm that the scene buttons and the pause button go disabled in the same situations the old flags covered.